Mesh code and the discovery engine each use their own address types, so addresses cross between them by printing to text and parsing back. This happens when resolving meet hosts, when probing public addresses over echo, and in the engine bridges. It is wasteful and brittle, because any conversion that fails to parse silently drops a server or result. Now that mesh addresses are the core IP and socket address types, this code should pass the values directly, without text round-trips.

In resolve_meet_host and probe_public_addrs, each resolved dial result is turned into an IpAddr by parsing a.ip_text(). In the probe, the chosen server IP and the echo port are then printed with mesh SocketAddr::to_string and parsed again by disco::SocketAddress::parse. The reflexive address that comes back is printed and parsed a third time into the slot. Each parse can fail, and the code handles that by dropping the value, and for the server by skipping the host (`if (!server) continue;`). Now that IpAddr and SocketAddr are aliases of core::IpAddress and core::SocketAddress, these round-trips are leftovers from when the types were separate.

My plan is to read the address directly with a.address() and take its ip. I keep the same family filter (ip.v6 == v6) and still stop at the first match. I build the engine server address in place as {*server_ip, echo_port, 0}, and I assume the third field is the scope id, which is zero for a server we dialed. The probe result's ip goes straight into the slot, since it is already the core type. The other option would be to keep a small conversion helper like to_engine, but the discovery bridge is dropping those helpers, so using the types directly is consistent. Where scope matters, when an address comes from a socket and will be put in a message, the other code uses message_addr. Here the probe only stores an IpAddr, so no filtering is needed.

A few cases need checking. a.address() returning none should still skip that entry. An IPv6 echo server must still build a v6 socket address. I should also confirm that the scope id of a reflexive v6 address does not leak into PublicAddrs, because only the ip is kept. Tests should check that resolved v4 and v6 results give the same IpAddrs as before, and that probing picks a server of the requested family and records the reflexive ip.